The edge cache in UnitEdges costs too much on first use. Today the first cacheable fetch builds the whole slot table with every entry initialised, so the process touches and commits memory for every slot, even when a scan only ever fills a few. The cache should cost memory in proportion to the slots a scan actually uses, and lookups and results must stay exactly as they are.

Fetch fills the cache lazily. On the first call that fits, `slots_.resize(kSlots)` value-initialises every Slot. Since Slot has a default member initialiser, `unit = -1`, every entry gets written. That pass writes across the whole array, so every page of it is faulted in, even though most slots may never hold a unit. A slot is picked by `unit % kSlots` and is a hit only when its stored unit matches. So the only thing that truly needs a starting value is that unit tag; the head and tail bytes are read only after they have been copied in.

My plan is to move the tags out into their own `std::vector<int64_t> slot_units_` filled with -1. That array is small and dense. The edge storage becomes a `std::unique_ptr<Slot[]>` built with `make_unique_for_overwrite`, so its bytes start uninitialised and a page is touched only when a slot is filled. Keeping the tag inside Slot and just leaving the bytes uninitialised would not work, because the tag must start at -1. Removing `unit` from Slot means nothing else can read `slot->unit`, so any other users of that field probably need a look. A negative unit or an oversized count still bypasses the cache. The header also needs `<memory>`. Tests should check that a second fetch of the same unit hits the cache, that two units landing on the same slot evict each other correctly, and that unit 0 is not mistaken for a hit on a fresh cache.